The quantised kernels need to support depthwise convolution, fully connected and transpose convolution. Each of these turns an integer sum of products into a quantised output, and they should all do it the same way: no overflow when a bias is added, saturation to 32 bits, rescaling, adding the output zero point, and clamping to the activation range. The point is to keep behaviour consistent across ops and avoid wraparound bugs.

Today this helper file offers MultiplyByQuantizedMultiplier, which takes an int32 and a QuantizedMultiplier, plus CheckRealMultiplier for validating a real multiplier. Nothing here covers the full path from accumulator to output. If each new kernel wrote that path itself, it would be easy to accumulate in int32 and silently wrap once a bias is added, or to add the zero point and clamp in a slightly different order in each kernel. I want one inline helper that takes an int64 accumulator, so the caller can add the bias without overflow. It saturates that value to the int32 range (the low bound written as -2147483647 - 1), rescales it with the existing multiplier function, adds the output zero point in int64, and clamps to [act_min, act_max].

Doing the zero-point addition in 64 bits matters because the rescaled value can sit near the int32 limits. The parser and params structs for the three ops and the resolver hook on RunOp go along with this. Tests should pin down accumulators beyond both int32 bounds, values that rescale past act_max or below act_min, and a nonzero zero point near those limits.